Saving a file whole runs a second pass over its content just to hash it for the save journal. That pass runs on its own thread beside the write and sync, and the hash is FNV-1a done one byte at a time. For a library at its size limit, hashing takes about as long as writing and syncing. The hash should come from the blocks as they are written, in one pass, at a small fraction of the write's cost. Journals already on disk from earlier builds must still be read and finished.

Today write_new_file_from runs two passes through for_each_block, each with its own buffer. One pass writes each block and then syncs the file. The other folds each block into `*hash` with hash_add, and run_parts puts it on a second part when a hash is wanted and the content is larger than kWriteBlockBytes. So every piece is read twice, and the errors of the two passes have to be merged through hash_failed_with. hash_add is byte-wise FNV-1a. That is why the hash costs about as much as the write, and it is the root cause. Moving it to a thread only hides the cost and costs a second read. I'll fold hashing into the write callback with a faster content hash from core/common/hash.h, set `*hash` from it once the loop ends, and drop the parallel.h dependency and the second error path. hash_add and kHashStart leave this header for that common one, and the header comment for `hash` gets rewritten.

The hard part is the journals on disk. Their hashes are FNV-1a from kHashStart, so the format bump is needed: today's writer gets "WBSAVE5", and "WBSAVE4" stays readable. read_entries takes an `fnv` flag and stamps each entry's Content with it, so recovery checks old hashes the old way. cut_short has to recognise both magics in state C. Tests should pin this down. A WBSAVE4 journal must still verify and finish. A cut-short page of either version must be detected. A read failure partway through a piece must still set `unread`, and an fsync failure must not.